The main window's status bar is a stock Qt status bar that is placed by hand and holds one fixed-width label. It should behave like the classic panel-style status bar the rest of the UI imitates. Its height and panel setup should live in one shared place, not be repeated at each call site.

Right now TMainForm::CreateControls builds a QStatusBar, turns off the size grip, and places it with a hard-coded 19-pixel height at ClientHeight - 19. It then makes a QLabel child, fixes its width at 128, and adds it with addWidget. The main header declares StatusBar as a QStatusBar pointer, and the tests include QStatusBar. The magic 19 and the label wiring are the problem. They tie the form to QStatusBar's own layout and styling, which probably do not match the look we want, and any other form would have to copy them.

I'd add a small TStatusBar widget in ui/StatusBar.h. It has a DefaultHeight constant and an AddPanel(width) method that returns the QLabel, so StatusPanel stays a QLabel* and existing code that sets text on it should keep working. The forward declaration and member type in the header change to TStatusBar, and the tests include the new header in place of QStatusBar. The bar still starts hidden. A test should check that the bar sits at the bottom of the client area at DefaultHeight, spans the full width, and that the panel is 128 wide.